Dropping a folder on the batch window can bury the user in message boxes. Every file in the folder that has no extension goes to the probe. Each one that turns out not to be a movie brings its own "unknown file type" box, so a folder holding a hundred such files brings a hundred boxes. The refusals should still be logged one by one, but the drop should end with a single box that gives their count and the first of them. Warnings after the drop should show one by one as before.

Separately, a stored window size far too small to use should open the window at a usable size. Today a stored 20 x 10 opens a 20 x 21 window with nothing in it.

Today, when files or folders are dropped on the batch window, `on_drop_files` goes through each path and adds it. A folder is walked file by file, and any name without an extension is handed to the probe. When the probe refuses a file, the warning goes through the media layer's `log_warning_box` hook. That writes the line to the log and raises a modal box. One bad file is fine, but a folder of many non-movies blocks the user with one box per file. The logging is correct and should stay. Only the showing of the boxes needs to change.

I don't want to touch the probe or the add path. Instead I'll collect the warnings for the length of the drop. A scoped object does this: on construction it swaps `log_warning_box` for a collector and remembers the box it replaced, and on destruction it puts that box back. If it collected anything, it shows one box. With a single warning the box shows that text unchanged. With more than one it says "N of the dropped files could not be added; the log names each. The first:" followed by the first warning. Because restoring happens in the destructor, any later warning, such as an `add_input_file` after the drop, reaches the original box again.

A few edge cases need care. The hook is global, but a running encode job may warn from its own thread, and those warnings must still show at once. So the pointer to the collection is thread_local, and the collector forwards to the saved box whenever the current thread isn't collecting. A drop inside a drop, for example a control list read during the drop, should not nest a second summary, so an inner instance does nothing and the outer one reports. In unattended mode, or when no box was installed, the summary is skipped. I'll also note every control list the window reads in a new `lists_read` member of `batch_state`.

For the window size, the layout code probably restores the stored rectangle as it is. The kit should grow a too-small stored size to the least client size: `least_cx`/`least_cy` for a resizable window, or the template size for a dialog. The stored top-left should be kept. That least size has to leave every menu of the bar visible, so the bar's extension button must not appear. It also has to leave Encode and Exit side by side below the list, inside the client area, with room in the list for its header and three rows.

The batch-window test drops a folder containing "broken README", "broken notes", "broken.txt" and "clip.avi". It checks that only clip.avi is added and that the log holds each refusal in name order, each line followed by its "was dropped" line. It checks for exactly one box with the count of 3 and the first refusal, and that a later `add_input_file` of a refused file raises its own box again.

The placement test gets a "too small to use" case stored as 20 x 10. For that case it asserts that the extension button is hidden, Encode ends before Exit begins, Exit lies within the client rect, the list ends above Encode, and the list viewport is at least three font heights tall. A kit-level test covers the same rule for both a dialog and a main window. A desktop test runs it under a real window manager, where the frame and caption matter.